When the server kicks or bans a player, the player only leaves if their client acts on the kick message. A client that ignores it stays connected and stays in the player table. When such a client finally quits or times out, disconnect handlers and the "[quit]" log see an ordinary quit or timeout instead of a kick or a ban.

Kicked players should be dropped by the server itself after a short grace period, and should always leave with their kick or ban reason. Bans and unbans should also be logged, naming the target and the script they came from.

Today `Remove` passes on whatever reason its caller gives. The destructor loops over every slot and calls `Remove` with `DISCONNECT_QUIT`. `Pulse` only calls `Pulse` on each player. Nothing on the server ever ends a kicked player's connection: it waits for the client to act on "RPC_KickPlayer" and disconnect. If the client never does, the player stays. If it quits or times out later, `Remove` runs with `DISCONNECT_QUIT` or a timeout reason. The ban natives reach `Remove` the same way, so a banned player is also reported as having quit.

I want the kick to be a state on the player that records its reason and when it happened. `Remove` should then override the given reason with the kick reason whenever the player is kicked. That way a client that leaves by itself inside the grace period is still reported as kicked or banned, and no caller has to know about kicks.

For clients that never leave, `Pulse` checks each player against a grace of 500 ms, held in a class constant. I don't remove players inside `ForEach`. `Remove` raises "onPlayerDisconnect", and its handlers may change the table mid-walk. So the walk only notes that some player's grace has run out. A second pass then visits slots by id, re-fetches each player, re-checks it, closes the connection and removes it with its kick reason. The `m_bRemoving` guard already stops a handler from recursing into the same removal.

Closing the connection is a private helper. It maps the player id to a system address through the RakPeer's index and does nothing without a peer or with an unassigned address. It closes with notification, so the client learns it was dropped. As I understand RakNet, a connection closed this way produces no disconnection packet of its own, so the player is removed exactly once, by `Pulse`.

The ban side needs a few more pieces. `CNetworkPlayer` needs `IsKicked`, `GetKickReason`, `IsKickGraceOver` and a `Kick` that can be re-marked with `DISCONNECT_BANNED`. The ban natives should re-mark every kicked player with the banned serial, and log "[ban]" and "[unban]". For those log lines I'm adding two static helpers. `LogText` replaces control characters and DEL with '?' and cuts text after `sMax` bytes, adding "..." only when the text is longer than `sMax`; null input gives an empty string. `ScriptOrigin` gives "script <path>" for the script running the VM, or "a script" when the script isn't known. The destructor's loop moves into a public `RemoveAll` so the orderly shutdown can call it before scripts unload; where that call belongs still needs a look.

Tests should pin down these cases:
- A kicked client that ignores the kick is removed after the grace, with "Kicked" as the reason.
- A kicked client that quits within the grace is still reported as kicked.
- A banned player leaves as "Banned".
- A disconnect handler that kicks or removes other players during the second pass does not break the loop.
- `LogText` at exactly `sMax` bytes, at `sMax`+1 bytes, and with embedded control characters.
- `ScriptOrigin` with a null VM.